Duplicating large scenes is slower and uses more memory than it should. Copying a node costs time in proportion to every attribute its type declares, even when only a handful hold stored values. Each copy also leaves behind bookkeeping whether or not the node has dynamic attributes. Copies must come out exactly as before: the same stored values, including any curve keys still waiting to be written, and the same locked and keyable plugs, pointing at the copy's own dynamic attributes where those apply. Only the cost of copying should drop.

Today the copier walks original.attributes(), the type's attributes and the dynamic ones alike. For each one it asks original.stored(PlugPath{a, {}}) whether a value tree exists. Most attributes hold nothing, so most of those lookups are wasted, and each one probably also goes through the deferred-write check. Separately, the copier binds a reference to m_attributes[c.get()] for every copied node, and map() does the same through operator[]. So every copy, even one with no dynamic attributes, gets an empty inner map that lives as long as the copier.

The fix is to visit only what is stored. The node gets visitStored, which flushes deferred writes with writeDeferred(nullptr) and then walks m_values. It also gets storedCount, so the copy can reserve room up front. A visitor hands out const Attribute&, so pairAttributes and the attribute map become keyed on const Attribute*. map() then has to give back a mutable pointer for the PlugPath. When there is no dynamic pairing it returns the attribute itself through a const_cast. That holds because type and node attributes are never const objects, and I note this where it happens. I would rather keep PlugPath as it is than make it const throughout. I also make map() use find on the outer map, and I touch m_attributes[c.get()] only inside the dynamic-attribute loop, so plain nodes add no entries.

Edge cases: visitStored promises no order. That is fine, because each top-level tree goes to its own storage slot. Deferred curve keys must reach the copy, and the flush at the start of visitStored covers that, much as stored() did before. A dynamic attribute that holds a value must map to its clone's attribute, and it will, because pairing happens before the storage walk. reserveStorage sizes for the total count, which should suit a freshly made copy.

A test should copy a node that has stored values on both type and dynamic attributes, with a curve holding unflushed keys. It should check that the copy's stored values match the original's, that dynamic plugs point to the clone's attributes and not the original's, and that locked and keyable plugs are remapped the same way.